The correlation analyser has no way back from a bad input sample. If a NaN or infinity reaches it, or a value large enough that its power overflows, that value spreads into every FFT bin. The one-pole smoothing then keeps it in the spectra for good, so band and overall correlations and the magnitude display stay broken until something resets the analyser. The analyser should notice this and start over cleanly without publishing garbage. Per-frame work on the audio thread should also shrink, and the published results for normal input must stay exactly the same.

Today processFrame windows each channel into its own frame buffer, frameLeft and frameRight, and then transforms both. smoothSpectra walks every bin to update pl, pr, px and the magnitude. A second walk then builds the sums. If the band table tiles the bins up to the last one, one loop gathers six sums: bins 1 up to the first band into overall, then each band. Otherwise accumulate runs once per band and once more over bins 1 to bins for the overall sum. Finally every magnitude bin is published with its own atomic store.

The persistence problem comes from the smoothing itself. Each smoothed value is the new power times alpha plus the old value times keep. Once a bin holds NaN or infinity, keep times that value carries it into every later frame. A non-finite sample, or one whose square overflows, reaches every bin through the transform. After that the correlations are NaN forever, and only reset() clears the rings and the spectra.

I want one pass per frame that smooths each bin and adds it to its sums while its values are still in registers. The smoothing and summing can go into a single inline routine over a range [from, to) that holds the band and overall sums in locals. processFrame first sends DC into its own sum, then walks the bands in increasing bin order. Any gap before a band goes into a discard sum but still counts toward overall, and the band's own range goes into both. Every sum is still added up in increasing bin order, so for the tables prepare builds the results should match the old tiled path. This also removes the tiled/non-tiled split. The cost is that an overlapping table now gives shared bins only to the earlier band, because each bin is smoothed exactly once. The clamps just keep odd tables inside the bins.

Edge cases: DC joins band 0 only if that band starts at bin 0 and has a positive end, and DC never joins overall, as before. Clamping with start at least next keeps bins from being smoothed twice. next is set to max(start, end), so an empty or inverted band adds nothing. The closing call covers the bins after the last band.

For detection, I check the sums rather than every sample on input. The overall sums cover every bin except DC, so adding the DC sums covers them all. A NaN propagates, infinities stay infinite, and infinity minus infinity gives NaN, so one isfinite test per frame is enough. On failure I call reset() and return before hold handling and publishing, so nothing bad leaves the audio thread. A sum of huge but finite powers could in principle overflow and trip the check too, which is probably right anyway.

Alongside this, the two frame buffers become one scratch buffer used for one channel after the other, and the FFT engine is built around that buffer. magnitudeSpectrum becomes a relaxed float array that is published in bulk and cleared with fill in reset. Tests should pin down several things. Band correlations, overall correlation and magnitudes for ordinary stereo input should match an independent reference frame computation. Injecting NaN, infinity or a value like 1e30 should leave the published outputs finite, and later output should match a freshly reset analyser. DC should land in the first band when that band starts at bin 0, and tables with gaps should still give the expected overall value.